The history window's header is out of step with the other report windows in the GUI. It forward-declares Qt widget classes, stores raw widget pointers as members, uses m_-prefixed names, and takes the message-box service from the platform namespace. Bring it in line with the other windows' conventions so the GUI code reads consistently.

Today HistoryWindow keeps m_controller, m_messages and m_listing, plus four raw child-widget pointers: the tree, the "show empty runs" checkbox, and the put-back and close buttons. To do that it forward-declares QCheckBox, QTreeWidget and QPushButton in the header. It also takes platform::MessageBoxes. ReportWindow and SkinReportWindow are moving to a private Ui struct held by unique_ptr, trailing-underscore members and gui-level MessageBoxes, and SkinEditWindow already uses a Ui struct. History should follow the same pattern.

So I declare a nested struct Ui and a std::unique_ptr<Ui> ui_, and include <memory>. Because Ui is incomplete in the header, I declare the destructor here and define it in the source file after the struct. Otherwise the unique_ptr deleter will not compile. ui_ is made in the constructor's initialiser list before any widget is built.

The widgets stay children of this, so Qt still owns and deletes them, and the Ui struct only holds plain pointers. The rename touches every use in the source. A test should confirm the objectNames (treHistory, chkShowEmptyRuns, cmdPutBack, cmdCloseHistory) and the button connections still work.